The report measurer gives each font only a line height, ascent and descent. Nothing tells how far a font's letters actually reach from the baseline. Code that places or checks text, such as the page painter deciding whether lines or boxes sit under a text's glyphs, needs the real extent of the letters at report resolution. That extent runs from the tallest accented capital to the deepest descender, with punctuation and signs left out. The ascent and descent alone overstate it. The measurement must stay cheap, because a page painter creates a new measurer for every paint.

Today TextMeasurer keeps QFontMetricsF and line advances per FontSpec, laid out at 96 dpi on a small QImage device. It can answer line heights and widths, but it cannot say where ink sits vertically. I want a LetterInk value holding the ink above and below the baseline, in report pixels, taken from the Latin-1 letters of the font.

I take the glyph outlines with QRawFont::fromFont on measureFont(font). I size it in pixels from laidOutPointSize(font) times ReportDpi over 72. Sizing it in points would pick up the screen's resolution, not the report's. I loop over 0x20 through 0xFF and keep characters that are plainLatin and QChar::isLetter, so the underscore and the bar don't count. I skip any character that maps to something other than one glyph, or to glyph 0. From each outline's bounding rect I take the maximum of -top for above and the maximum of bottom for below. If the raw font is invalid, or no letter yields ink above the baseline, I fall back to the metrics' ascent and descent. That way callers always get something sane.

Loading outlines glyph by glyph is slow compared with the rest of the measurer. A per-instance cache alone won't help, because the painter creates a fresh measurer on every paint. So I keep a function-static QHash guarded by a static QMutex. The expensive measurement happens once per font for the whole process, and the result is copied into the instance's FLetterInk hash so repeat calls skip the lock. The class stays documented as not thread-safe per instance, but the shared cache has to be, since measurers live on several threads. Measuring while the lock is held also serialises the first measurement of different fonts, which I accept. The header needs the struct, the method and the FLetterInk member.

Tests should check a few things. Ink above is positive and at most the ascent plus a little, and ink below covers a descender. A bold or different family gives its own values. A repeat call returns the same result. The PagePainter table test, with differing fonts or colours in the middle column, should still join the frame lines, and the painter side probably relies on this ink.